When the symbol index (QMXSYM.DB) cannot be written because the disk is full, an update run must still keep the new quotes in the price files. It must report the failure once, on screen and in QMX.LOG, naming the file by the path it was written to. It must also never announce that it completed, so a broken run is not mistaken for a good one.

The test FailedIndexWriteIsReportedAndNotASuccess expects the bare text "QMX - Unable to write QMXSYM.DB: No space left on device" exactly once, plus exit code 104, and checks that METASTK IBM and PRO KO hold the new quotes. Elsewhere, commitChanges is changing so that the index files count as a cache. The journal commit gets a predicate matching journal_.pathOf of the index's ixPath and dbPath. If only those fail, the prices commit and leaveIndexOut drops the index. The error then reaches reportText from the journal and probably carries the full path, not the bare name. So I build the expected line from tmp.file("QMXSYM.DB") instead of hard-coding it, and I still count exactly one occurrence to pin down "one line per cause".

For the log I search for the same text without its trailing "\n", because the log's line ending may differ from the screen's. I also want the test to assert that "Completed" never appears in the output. A committed result with an error reports it and sets failed_, so nothing should print a success line after it. The exit code 104 and the two price-file checks stay as they are. They show that the price files do not depend on the index.